Many test files each declare their own small deleter that calls IBook::release() and wrap it in a unique_ptr alias, named Releaser or BookReleaser depending on the file. The copies should be replaced by one shared definition of the owning book pointer, so every test releases books the same way.

This test file defines a Releaser struct whose operator() calls book->release(), and then aliases BookPtr to std::unique_ptr<IBook, Releaser>. The same few lines appear in several other test files. Some name the deleter BookReleaser, and one names the alias Book. The copies can drift apart and they are noise. I want one definition in a shared test support header, tests/support/BookPtr.h, declared as ledgerline::test::BookPtr.

In this file I include that header and replace the local struct and alias with using ledgerline::test::BookPtr. All existing uses of BookPtr then compile unchanged. I keep the alias explicit instead of relying on a using namespace directive, because this file has no such directive near the old definitions. The file that called the alias Book keeps that name as an alias of the shared type. The fixtures that spelled out std::unique_ptr<IBook, BookReleaser> switch to the shared type.

The shared deleter has to behave the same as the old ones: call release() and nothing more. The old deleter does not check for null, but std::unique_ptr never calls its deleter on a null pointer anyway. No new test is needed. The existing suites building and passing is the check that ownership still works.